UI test teardown can close the client while work is still under way. Today it waits only for the stores to settle. Set-up steps and requests posted to resume from the event loop may not have started yet, and network replies may still be outstanding. That leaves calls hanging on a closed client. Teardown should wait until the client is truly idle.

Today the App destructor waits up to 20000 ms for storesSettled, which looks only at whether any store is loading. That misses two things. A request can be queued as a posted event, waiting to resume after the client's set-up, and until it runs no store shows it as loading. The client may also have replies in flight that no longer tie to a loading store. Either one can outlive root.reset() and then touch a closed client.

I'd rather add a small clientIdle helper next to storesSettled than widen storesSettled itself, since other callers probably rely on its narrower meaning. The helper reads the ApiClient from apiClientProvider and flushes posted events first, so any deferred request gets going. It then needs isReady(), no QNetworkReply children under network(), and settled stores. With MemoryBackend a request has its answer outstanding as soon as it starts, so nothing can slip between these checks. A test should pin down that teardown waits out a request that is deferred until set-up finishes.